The IDE saves General.xml only when the program object is torn down, long after the main window has gone. If that write fails, for example because the disk is full, the error goes to stderr and the user never sees it. Settings such as the window size are lost without a word. I want the IDE to write its settings while the main window closes, and to show an error there if the write fails, without stopping the close. The end of the program should still try again. The run must be counted only once, and the file must not be rewritten at exit when nothing changed.

Today the TConfigSession destructor does all the saving. In WholeTree mode, or when the file has vanished, it adds one to ExecCount, fixes history and recent files, and saves the tree. In ExecCountOnly mode it re-reads the file, bumps only the counter, carries over a changed first-run language, and saves that instead. The catch for EFileError only prints to stderr, so nothing that runs while a window is still up can report a failure. The IDE also adjusts ExecCount in its own destructor, adding the counts that later handed-over starts wrote, just before resetting the session.

I'll move that body into a public WriteBack() that throws. A counted_ flag keeps ExecCount from growing twice when a failed call is retried. After a successful write, writtenBack_ is set and the tree is snapshotted with SaveToBytes(). The destructor then has two cases. If WriteBack() never ran, it calls it, which covers MavorinCLI and an IDE that died before its window closed. Otherwise, in WholeTree mode, it saves again only if the tree differs from the snapshot, since a window may store its position after the write. Calling WriteBack() again from the destructor would be simpler, but it would rewrite an unchanged file.

On the IDE side, the other-runs adjustment has to run before the close-time write and then not again, so it needs its own guard. The main form gets a settings-writer callback, and the close handler shows the error message. Tests should check the following. A throw under a size limit leaves no file and WrittenBack() false. Repeated calls count one run. An unchanged session leaves a hand-edited file alone at exit. A later width change is written, with the count still right.